When the desktop font changes while the player is running, the main window keeps the fonts it derived at startup. The window only repaints, and the playlist keeps its old font too. Moving the window to another monitor, or changing the display scale, has the same problem. Fonts, row heights and layout should follow the current desktop font and screen without a restart.

Today `ComputeFonts` derives `m_fonts` from `QApplication::font()` and relayouts, but it only runs at construction. In `changeEvent`, `QEvent::FontChange` falls through with `PaletteChange` and `StyleChange` to a plain `update()`. So a new application font repaints with stale metrics. The playlist view also has its own fonts, which `ComputeFonts` never pushes to it. The fix is to give FontChange its own case that calls `ComputeFonts`, and to have `ComputeFonts` hand the result to `m_playlist` through `setFonts` when the playlist exists. The null check matters because the playlist may not be built yet on the first call.

Screen and DPI changes need the window's `QWindow`, which probably exists only once the window is shown. So I hook `showEvent`, guard it with `m_screenWatched` so it connects only once, and listen for `screenChanged`. For the current screen I connect `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged`, and I keep those connections so they are dropped whenever the screen switches. The test sets a serif font on the application. It checks that both `fonts().base` and the playlist view pick up that family, then restores the old font and checks that the window goes back to it.